When a student types a block's text in the constructor's text box under the flowchart, nothing says that a line cannot run. A bad condition or expression shows up only when the algorithm is run and stops with an error. The text box should mark each line the machine will not accept, right on the faulty part. Under the box it should say in words what is wrong, preferring the line the cursor is on. The student then finds and fixes the mistake while typing, not after a failed run.

Today the constructor panel has the text box memBlock and, under it, pnlSpacing, an empty frame held at a fixed height of 41. memBlockChange copies the text into the selected block, and SetupBlockEditor fills the box from the block when exactly one block is selected. Nothing in this form looks at whether the lines make sense. The flowchart side is getting its own marks for line problems in paintEvent and ToolTipAt, through a line-check helper in the editor. So the verdicts already exist per block, and the constructor only has to show them.

I'll add one method, ShowLineProblems, that asks EditorLineCheck(*AlgEditor).Problems(*Block) for the selected block's problems. The comment on it says that check re-reads only when the block's text changed, so calling it on every cursor move is cheap. With no single selected block it uses an empty static vector. I call it at the end of SetupBlockEditor, at the end of memBlockChange, and on the box's cursorPositionChanged signal, so the message follows the cursor. The rejected alternative is running the checker here directly. That would duplicate work and could let the chart and the text box disagree.

For marking I use QPlainTextEdit extra selections rather than a syntax highlighter, because highlighting would fight the document on every edit and the problem list is already computed. Each problem gives a line number and a Start and End that are byte offsets into UTF-8 text. The document counts UTF-16 units, so I convert by decoding the prefix up to the offset, clamped to the line length. Cyrillic names are common here, so getting this wrong would misplace every underline. A range that is not empty gets a red wave underline. An empty range, such as an empty condition, tints the whole line instead. Problems flagged Missing have no line to mark and are skipped, and so is a line number past the end of the document.

The message goes in a new label, lblLineProblem, inside pnlSpacing. The panel becomes at least 41 high instead of exactly 41, so it keeps its old room and a long wrapped message can grow it. The label is plain text and can be selected with the mouse. Its text is also set as the label's tooltip and as the text box's accessible description, so a screen reader hears it. I show the problem on the cursor's line if it has one that is not Missing, else the first problem. The text passes through ProblemOneLine. It gets a "Строка N:" prefix only when the problem is tied to a line and the block has more than one line. With no problems the label is cleared.

The header needs a forward declaration of QLabel, the member, and the method. The source needs QLabel and QTextBlock and the line-check headers. One edge to watch: Block is dereferenced only inside the branch where a problem is shown, and that branch exists only when Block is non-null, so it is fine.

Tests should pin down several things. A single bad line gives an underline over the exact characters, including after Cyrillic text. An empty condition tints the whole line. Moving the cursor switches the label to that line's message. A one-line block gets no line prefix. Deselecting the block or fixing the text clears both the marks and the label.